In the cycle view, "edit engine cycle" needs to work properly. Today, changing the cycle parameters, for example the position step, does not reliably leave the view showing a cycle built from the new values. What is wanted: when the user is in the Ciclo view and edits the cycle, the form opens. If the user accepts, they are asked whether to replace the cycle already in memory, as their preferences require. On a yes, the cycle is recalculated with the new step and the view stays on Ciclo. Outside a cycle view, the command should do nothing and open no form.

EditarCicloMotor on the view is the entry point, and I want to pin down its contract. Outside the Ciclo view it should return without opening anything. Inside Ciclo it opens TPanelCicloEntidadMotora with the current data. Once the form is accepted, it asks for confirmation before overwriting the in-memory cycle. That prompt depends on Preferencias().GetPreguntarNuevoCiclo(), and it is probably the same confirmation the main cycle generation path already uses. After a yes, the cycle has to be regenerated, CicloCalculado set, and the current view left at Ciclo. I'd rather reuse the existing regeneration path than recompute positions separately in the view, so the edited cycle goes through the same logic as a freshly chosen one.

The edge cases are the non-cycle views, where nothing should open, and the confirmation step. If the user declines, the old cycle should probably be kept. That needs a look in the implementation, but I won't test it yet. The question is only asked when the preference is on, so the test forces SetPreguntarNuevoCiclo(true) to make the prompt deterministic.

For the test I use the scripted forms harness. In a first scope with an empty TFormulariosGuionizados, I call EditarCicloMotor outside the cycle view, where any form opening would fail. Then I choose "Ciclo" and check that LongitudCiclo is 73, which is 0 to 360 degrees in steps of 5. I script the panel to clear editPasoPosicion, type "10" with QTest::keyClicks, and click BotonAceptar. I script Mensajes to answer resSi. After the call I expect 37 positions, CicloCalculado true, the view still Ciclo, and a last received message of type tmConfirmacion. That proves the confirmation was actually shown, not skipped. This requires QLineEdit, QTest, MensajesGuionizados and UnTPreferencias in the test includes.